The receiver scripts that pack or unpack the channel list, dump the flash, clean flash files and restore var decide that a command is finished by counting how many network reads contain the word "MBOOT". This depends on how the bytes happen to be split. The echo and the prompt can arrive in one read. A file named like "MBOOT.txt" can show up in a tar listing. Either case can end the read too early or make it wait forever. Each script should end exactly at the shell's returning prompt, whatever the split, and log the same output as before.

Today `ReadPromptCounted` goes through `ReceiveUntil` and asks `ChunkContains(chunk, kPromptWord)` once per chunk. The counter starts at -1. The first hit is taken as the echo and sets `echoLineOpen`, so the next split line is skipped. The read stops once the counter reaches 1. `CleanFlashFiles` has its own copy of the same idea, counting to 2. All of these are tests on chunks, not on lines. If the echo and the prompt land in one read, they count once and the loop waits for a prompt that already came. If the word is split across two reads ("MB" then "OOT"), neither read counts it. If a listing line holds the word, as a file name in tar output might, it counts as the prompt and the script stops before its real end. The echo-skipping flag also only guesses which line is the echo, because it arrives in pieces.

The root cause is that reads are judged by where the socket happened to cut the stream. Other code already moves to a line-based model, where the session keeps its output buffered and can tell whole lines from the unfinished last one. There, a marker is a whole line and the prompt is the unfinished last line after the echo of the typed line. The model-check script uses `RunLine` on that basis. So I mean to build on the shared prompt reader, `ReadToPrompt`, instead of patching the counter. I will hand it the command that was typed, so it can recognise the echo as that line, and the prompt word. I will also pass 0 for the pause argument, as the model-check call does; I still want to check what that argument means. The line callback logs through `EscapeControlBytes`, keeps pumping the operator's messages, and returns false to read on to the prompt.

I could keep the counter and just search per line, but that still leaves the echo question open and duplicates the logic the other scripts are dropping. A second helper for the non-logging case would be another copy of the same loop. One function with a `logLines` flag covers both. The new names, `ReadToMbootPrompt` and `RunToMbootPrompt`, say what the read waits for instead of how it used to count. The header declarations need the same renames.

Since the reader now needs the command text, callers must keep it in a variable. `UnpackChannelFiles` and `CleanFlashFiles` get local constants. `RunFlashDump` keeps the pointer from `FlashDumpCommand(option)`, sends it, and passes the same pointer on. The `RunToMbootPrompt` wrappers already have the command as a parameter. `CleanFlashFiles` keeps not logging output and keeps its default receive limit; only its end detection changes. Empty lines should still reach the log, as before.

Edge cases to keep in mind: the echo arriving a few bytes at a time, the echo and the prompt in one read, output lines that contain "MBOOT" inside longer text, and the socket closing or going quiet before the prompt. In that last case the result should stay -2 through the usual error path. The restore scripts end in `reboot`, so the prompt may never come back and the connection drops. That behaviour follows whatever `ReadToPrompt` does on a close, and I need to check that it still maps to the same result as before.

A test should feed a scripted byte stream split at many points, including mid-word and mid-echo, and confirm three things. The read ends exactly at the second prompt. Only the lines between echo and prompt are logged, empty ones included. A "MBOOT.txt" listing line does not end it. It should also check that `CleanFlashFiles` logs nothing, and that an early close returns the socket error.